Loading a compiled image keeps every value a second time in a side list and then orders it with a hand-built numeric code for key order plus a custom run-merge sort. That code relies on assumptions about key shape: at most 11 characters of "-" and digits, or a single letter. It is hard to check and easy to break. I want values stored straight into the image's key tree as each line is read, with no extra copy. A later value for a key must still replace an earlier one, loading must stay fast for the compiler's usual ascending register lists, and a rejected file must still leave the target as it was.

Today ParseValues and ParseNamed do not touch `Values`. Each one pushes an Entry holding an order number from KeyOrder, the key text and the value. Once every line is parsed, ReadAll calls BuildValues. That function pairs each order number with its file index and sorts the pairs with SortItems, which merges up to 64 ascending runs and otherwise falls back to std::sort. It then clears `Values` and appends in order with emplace_hint at end(), skipping every entry whose successor has the same order number, so the last entry in file order wins. The design aimed to avoid a full tree search per value, but it pays for that with a second copy of every value and a lot of reasoning about whether the base-12 packing really sorts like CompiledKeyLess.

That reasoning is the weak spot. The dedup step treats "equal order numbers" as "equal keys". If KeyOrder ever gave two different keys the same number, one value would silently vanish, and the comment's "the tree would still place the key right" would not save it. The packing depends on the 11-character limit, the digit mapping and the value chosen for AboveRegisters. I would rather have the tree's own comparator be the only authority on order.

The simpler route is to store as I go. I will add Store(key, value), which calls insert_or_assign with a hint: the position right after the last stored element, or end() if nothing has been stored yet. I keep that position in a member, LastStored, initialised to Values.end(). This member has to be declared after `Values`, and that needs a look in the header. Registers arrive in ascending numbers, so the next key usually sorts right after the previous one, and the hinted insert is then amortised constant. When the hint is wrong, as with "10010" coming after "1001", the map just searches. The result stays correct and only that one insert is slower. insert_or_assign keeps the later-wins rule without any dedup logic. std::map iterators stay valid across inserts, so LastStored remains usable for the whole read. Entries, Entry, BuildValues, KeyOrder, OrderItem and SortItems all go, and ReadAll only loops over the lines.

There are some edges to watch. BuildValues used to call Values.clear(), and Store does not. I need to check that a parser object reads only once, or that `Values` starts empty, because otherwise stale keys could leak in, and clearing it anywhere would leave LastStored dangling. Failure handling looks unchanged in effect. The catch in ReadAll still turns any exception into ParseFailure, and the comment says the target keeps what it held. That probably holds as long as `Values` belongs to the parser and is only handed to the target after success, which I should confirm. Negative registers such as "-5" and the single-letter named keys just take the ordinary tree path.

Nothing outside this class should need to change beyond the header. The private members lose Entry and the vector, and BuildValues becomes Store.

Tests should pin down the observable behaviour. A register given twice keeps its later value, and so does a named letter given twice. Register numbers that cross digit lengths, such as 9, 10, 99, 100 and 1001 through 10010, all land under the right keys, and iteration follows CompiledKeyLess order. Negative register numbers mix in correctly. A single-character last value on a line is still read. A malformed file still raises ParseFailure and leaves the target's earlier contents intact.